Every bench program decides for itself which Qt platform to start on. Some force offscreen whenever QT_QPA_PLATFORM is unset, while others never set one and probably fail to start on a headless machine. All benches should agree on this, and still honour a platform the user names.

Right now this bench's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen before constructing QApplication. The same two lines are repeated in the relay bench and the print bench. Other benches, such as the graph, store and export ones, set nothing, so on a box with no display they likely cannot open a platform at all. I want one small header under testsupport/bench that holds both policies, so each bench states its intent in one call instead of copying environment handling.

I am keeping two policies rather than one. This bench, like the relay and print ones, calls OffscreenUnlessNamed, which should keep today's behaviour: offscreen unless the user named a platform. The benches that currently use a real display get OffscreenWithoutDisplay, which should only fall back to offscreen when no display is available, so they still render on a desktop. In both cases the call must come before QApplication is constructed. A test should confirm that an explicit QT_QPA_PLATFORM is never overwritten and that an unset one ends up offscreen here.